When a conversion fails, the user sees only "Internal error occurs while converting files." with no reason and no indication of which file or page broke. Worse, if the output folder cannot be written to (disk full, quota reached, read-only, no permission), every later page and record hits the same wall, which means repeated attempts and repeated messages. The failure message should say which file failed and why, and name the page when one page failed on its own. A folder that cannot be written should be reported once and end the run. An ordinary page failure should still let the rest of the run continue.

Today Report takes a result code and an optional why string, and appends that string to the message text when the caller supplies one. In practice the engine's reason and errno are not carried through, so the user gets the bare message. Execute loops over ItemList until FStop, so nothing ends the run early when the output folder itself is the problem. A failed ConvertPages call or failed page is counted, and the next record is then tried against the same unwritable folder.

I want the thread to note the first failure of an engine call, with the errno text when there is one and the engine's reason otherwise. The note gets formatted as "file, page N: why" for a page failure and "file: why" for a whole-call or folder failure. I'll classify ENOSPC, EDQUOT, EROFS, EACCES and EPERM as errors every later write would meet too. Those set a cut-short flag. The per-page callback then returns false so the call stops, the call result is forced to -1 so it is told as a failure rather than a user stop, and Execute's loop also checks the flag. Report then appends the stored failure for -1 and clears it, so each call tells at most one reason. I prefer this over having each caller pass a why string, because the page callbacks and call results are the natural places the reason shows up. Folder creation moves to std::filesystem with an error_code so its errno can be noted the same way.

Edge cases: a folder error on a page must not mention the page, since it is not the page's fault. A page failure with error 0 and an empty reason needs a fallback text. Several page failures in one call should report only the first. A whole-call failure before any page must also stop the run.

The unit test, using the fake engine, should loop over each of the five errnos, both as a page failure and as a whole-call failure. It should check for a single "a.pdf: strerror" message plus completion, that b.pdf is never opened, and that no page is done after the failed one. A separate case with two page failures at error 0 should show only the first, with its page number, while every page and the next record are still rendered. Printing QString in gtest failures makes mismatches readable.